The helper that gives the size of one event for a given event version sits in the public TRC header, although only the reader needs it. It should become internal to the implementation, so that the header exposes only the read and write API and outside code cannot start depending on this detail.

Right now `TrcEventFileBytes` is defined after the anonymous namespace closes, so it has external linkage. It is also declared in the header with its own comment. It maps event version 3 or higher, 2 and 1 to the V3, V2 and V1 byte constants, and anything else, including 0 and negative values, to 0. I'll move it into the anonymous namespace next to the `Put` helpers, ahead of the reading section, so it is declared before the readers use it. Then I'll drop the header declaration. Marking it `static` where it stands would also work, but grouping it with the other file-local helpers is cleaner. I still need to check that no other file calls it, and any caller I find must go through the public read path instead.

In the test that fills a record with 0x5A and builds `expected`, copy-constructing from `*rec` is not guaranteed to carry over padding bytes. A byte-wise comparison could then fail for reasons unrelated to the fields, so I'll `memcpy` the whole record instead. The per-version event sizes, and the 0 result, should stay covered through the read path.